In the dressing room's team talk, each of the ten talk items is printed centred on its button. Some lines, especially when the counts shown beside them are at their largest, are wider than the button in the font they are drawn in. The start of the line then slips under the button's left edge and the first letters are lost. Every talk line should fit inside its button with a small margin on each side, even with the largest counts, so that the player can read all of them in full.

Today Draw_Motivation_Seite builds each talk line as a colour code, a centring tab code and the text. It hands the line to drucken, and drucken always prints with Font(FONT). The button pictures 1701 to 1710 have fixed widths, so a long saying, or one that gets longer when its count reaches MOTIVATION_DRUECKE_MAX, is wider than the button. Centring then pushes its left edge under the button's rim. The font is fixed, and the measuring never looks at the width.

I'd rather not shorten the sayings or resize the buttons, because those are content and pictures. Instead I'll measure each line and fall back to a narrower font only when it does not fit. drucken gets an optional font argument that defaults to FONT, so every other caller stays as it is. Motivation_Spruch_Font measures the line with Font_Text_Breite and returns MOTIVATION_SCHMAL when the width exceeds MOTIVATION_KNOPF_BREITE minus twice MOTIVATION_KNOPF_RAND. The measurement must ignore the "^c…^tz…" prefix, so Motivation_Zeilentext skips the seven characters starting at "^tz" and returns the visible text. If "^tz" is missing, or fewer than four characters follow it, it returns the whole string. A null text, or a font that fails to load, keeps FONT.

The test pushes every talk count to MOTIVATION_DRUECKE_MAX and captures the lines through the text hook. It keeps only the lines whose y sits on the item grid, which starts at 28 and steps by 18. For each one it loads the matching button picture and checks the visible text, measured in the font the code chooses, against that button's real width minus both margins. It also checks that exactly MOTIVATION_SPRUECHE lines were checked, so a layout change cannot make the test pass by finding nothing.